The codebase fails the project's style and lint rules in several places: include order, hand-written loops where a standard algorithm fits, and how `ColourOf` walks its table of line words. I want these places brought into line so the checks pass, with no change in behaviour.

`ColourOf` finds each occurrence of a letter in the text. For every entry of `kLineWords`, and for every place the letter sits inside that entry's word (bounded by `offset <= at`), it asks `IsWordAt` whether the word starts at `at - offset`. A hit on a red word returns `kRed` at once. Any other hit sets the colour to `kYellow`. The loop unpacks each entry with a structured binding into `word` and `red`, and that form is probably what the style rules object to here. I will name the element as a `const LineWord&` instead, take its `word` member into a local `std::string_view`, and test `lineWord.red` directly. That keeps the inner `find` loop and the `IsWordAt` call unchanged and avoids touching the matching logic.

If `LineWord::word` is already a string view, the local is a cheap copy and nothing else changes. I still need to check its declared type. The other edits are the same kind of cleanup. Each platform `case_fold` source now includes its own header first. The counter halving in `Patterns::Learn` becomes a `std::transform`. `CodePointOf` becomes a `std::accumulate` seeded with the masked lead byte, which needs `<numeric>`. Tests should pin down unchanged results: a red word still returns `kRed` straight away even after a yellow match; a yellow-only match gives `kYellow`; a letter appearing more than once in a word is still tried at each offset; and two- and three-byte code points decode and fold as before.